Several tests check that pixels a picture's data leaves unset come out as zero. Each one repeats the same steps: run the test in a child with memory filled one way, run it again with memory filled another way, and compare the two reports. The copies have drifted apart. Some compare names and some don't, and the failure messages differ. The check should live in one shared place so every such test compares both runs the same way.

Right now DecodedImage.PixelsTheDataDoesNotSetAreZero branches on heapfill::inFilledChild. In the child it decodes every picture and calls reportToParent. In the parent it runs runFilledChild twice, with FirstFill and SecondFill, asserts that both reports are as long as pictures, and checks each first image against its second before checking it against the expected image. It never checks that the names match. The metafile and crossword tests repeat this block with small variations. I'll move the two-run comparison into a heapfill template that takes a callable producing the NamedImages. In the child it reports them and returns an empty list. In the parent it checks that the sizes, names and pixels agree and returns the first run's images. Each test then keeps only its own expectations.

Because the helper returns empty in the child, the test still has to return when inFilledChild is true. Otherwise the child would go on to assert against an empty list. Inside the helper, a size mismatch should be an EXPECT, and the loop should stop at the shorter list so it never indexes past the end. Here I keep ASSERT_EQ on images.size() against pictures.size() so the loop over pictures stays in bounds. The paste-image test has to give its decoded and drawn entries distinct names, since names now get compared. That test's shownOnGrid also needs to move above the earlier test that uses the same grid steps.